When a message about a past order comes in, "Ver Pedido" and "Cancelar Pedido" in the new-message window work through the shared current order. Viewing or cancelling that past order can therefore overwrite a new order that is waiting on screen, or act on the wrong order. Both buttons should act only on the message's own order and leave the current order, and the order in progress, untouched.

Right now the new-message window fetches the message's order into estado.Pedido and then works from there. The VerPedido hook takes nothing, so the order view reads the current order. To cancel, the window compares estado.Pedido.NumeroPedido with numeropedidoest, fetches again if they differ, and then sets estado.PedidoEnCurso before calling CancelarPedido. A pending new order sharing that state gets clobbered. I'll have the window keep its own optional Pedido, fetched when the message is shown, and pass it explicitly through the hooks. VerPedido and CancelarPedido take a const Pedido&, and the order-view and reject windows accept it too. The hook wiring in the desktop glue changes to match. This is cleaner than saving and restoring the current order around each call.

The fetch runs an event loop, so the shown message can change before it returns. After the fetch on show and on cancel, I'll check that the mensaje id is unchanged. On cancel, I refetch if the stored copy is missing or has a different number. Tests should set up a pending order "90", view and cancel "77", and confirm both estado.Pedido.NumeroPedido and PedidoEnCurso stay "90".